Some files don't match the project's clang-format style. A closing namespace brace has no trailing comment, and wrapped binary expressions start continuation lines with the operator. Running the formatter produces diffs. The files should be brought into line so formatting checks pass and unrelated reformatting stops cluttering future changes.

In this file, the anonymous namespace holding kSubscriptOutOfRange, TwipsPorPixel and LarguraMediaOriginal ends with a bare closing brace. The formatter wants a "// namespace" comment there. In AplicaLarguras, the margem expression breaks before the plus sign, and its second line has a plain indent. The configured style puts the operator at the end of the first line and aligns the continuation under the start of the expression. Other files probably need the same treatment: include order, long constructor initialisers, operator placement. So I'll apply the formatter across them rather than patch this file alone.

This is whitespace and comment only. The margem arithmetic must stay exactly the same: twice the focus-frame margin plus one, plus one, plus averageCharWidth. Column widths should not change. There is no behaviour to test. A formatting check that runs clang-format in dry-run mode and reports no changes is the right thing to pin down.